When a label cell in a list can't be put into Shift-JIS as a whole, even though each character in it can, the refusal names no character. The wording then reads as if it were about a control character U+0000, which sends the user looking for something that isn't in the file. The message should name the cell's text instead, for example "\"AB\" has no Shift-JIS form". Separately, the reader and the composer each keep their own copy of the rule for capping refusals and their own spelling of the serial column. One rule should serve both.

Today `lineCell` checks each code point of a label cell. It refuses broken text, line breaks and control characters. It then maps the cell to Windows forms and asks the codec to encode it. If the whole cell fails, it asks again for each character, and blames the first one that fails on its own. If every character passes alone, it still refuses, but with only problem, row and column set. `character` stays 0 and `text` stays empty. A wording routine that switches on `character` for `Character` will then report a control character U+0000, which is false. The wording test I'm writing says this in words: the cell, not U+0000.

My fix is to carry the mapped cell in `text` for that last refusal, and to leave `character` at 0. The `text` field already exists for number problems. Reusing it keeps `ListRefusal` the same shape and keeps `operator==` meaningful. A new flag would cost more than it gives. The comment on `text` should say that it also serves a `Character` refusal with no single character to blame. The wording code needs a look so that `Character` with a nonempty `text` produces the quoted-cell sentence in both English and Japanese. The text I store is the cell after `windowsForm`, not the bytes as typed, and I accept that. It is still the cell, just in its printable form.

While in here, I want to remove the duplication. `Reader::refuse` and the lambda in `composeList` both stamp the file and append up to `kMaxListRefusals`, then set `moreRefusals`. That belongs in one `addRefusal` declared next to `kMaxListRefusals`. `kSerialColumn` also lives privately in this file while the composer writes a bare `4`. Moving it into the shared header alongside `kMaxSerialWidth` gives one name for both, so I drop the local copy.

The refusals are built field by field in many places, so I switch them to designated initializers. For that, the order of fields in `ListRefusal` matters: problem, file, row, column, character, text, serial, otherRow, detail. Every initializer has to follow that order, including the composer's `Repeated`, where `.serial` comes before `.otherRow`. Giving the string members `= {}` probably keeps missing-initializer warnings quiet for the fields I leave out. In `lineCell` I can fold the explicit `'\r'`/`'\n'` test into `isControlCharacter`, but only if that function covers U+000A and U+000D. I need to confirm that before relying on it. The ternary still sorts those two into `LineBreak`, so the reported problem is unchanged.

`detectListEncoding` gains a comment and moves inside the anonymous namespace. I need to check that nothing outside this file calls it and that no header still declares it, or the link will break. In the composer, the serial-width loop can step `wider` by tens up to `last`. It keeps the condition that the digit count exceed `max(width, digitsOf(first))`. That should find the same first wider serial as the nested power loop did.

Tests should pin the new wording for a `Character` refusal with `text = "AB"` and no character, alongside the existing accent and tab cases, which must still name their code points. The cap should still hold at `kMaxListRefusals`, with `moreRefusals` set beyond it, for both reader and composer. A cell that encodes character by character but not as a whole should come back from `readList` with its mapped text in `text`. The `row` helper in the tests can use aggregate initialization in `ListRow` field order.